Getting the document URI out of an incoming message takes three nested, hand-written lookups that are hard to read and easy to get wrong when extended. I want it expressed as a single lookup of the path, returning exactly the same results.

Right now `TServer::DocumentUriOf` walks the message step by step. It finds `params` and checks that it is an object, then finds `textDocument` and checks that it is an object, then finds `uri` and returns it only if it is a string. Otherwise it returns an empty string. The behaviour is fine, but the nesting buries the fact that all we want is the value at `/params/textDocument/uri`. I'll keep one static `TJson::json_pointer` for that path. If `contains` says the path exists and the value there is a string, I return it, and otherwise I return an empty string.

The risk is in how `contains` treats a path that passes through something other than an object. A missing key or a scalar should give false. An array under `params` or `textDocument` is the case I need to check. The token `textDocument` is not numeric, so `contains` has to return false there rather than throw, and I'll confirm that against the library version we use. A top-level message that is not an object also has to yield false. Tests should pin down the valid case, plus these cases returning empty: `params` missing or an array, `textDocument` a string, and `uri` a number.